Redrawing the window is slower than it should be. Every cell that changes on screen has its background filled and its glyph blended again from scratch, even though a console shows the same few glyph and attribute pairs over and over. Full-screen updates, such as scrolling or a complete repaint, pay that cost for every cell. Drawing a cell that has been drawn before should be much cheaper. It must still be exactly right: after a palette colour changes, cells drawn earlier must show the new colour, and a change of glyphs must not leave old images on screen.

Today `drawCell` works out the cell's rectangle from `geo_`, fills it with the background colour that `pal` gives for the attribute, and, unless the glyph is a space or zero, blends the glyph surface from `glyph()` over it. `glyphs_` already caches the rendered glyphs, so the font work is not repeated. The per-cell fill and blend is repeated, though, for every cell that `present` finds different from `shown_`, and the blend is the expensive part. The result depends only on the glyph, the attribute and the palette, so I can keep each finished cell as a small surface in the window surface's own format. Showing that cell again is then a plain copy.

I will move the current drawing into a `paintCell` that takes the rectangle, and make `drawCell` look up a map keyed by the glyph shifted left by 8, ORed with the attribute. On a hit it blits the stored surface. On a miss it paints the cell, creates a surface of the cell's size with `s`'s format, and copies the painted rectangle into it. Both surfaces need `SDL_BLENDMODE_NONE` for that copy so the pixels are taken exactly rather than blended. If the surface cannot be created, the cell is still painted and simply not cached.

The cache has to be bounded. I will cap it at 4096 entries and clear it all when it is full. That is simpler than LRU bookkeeping, and a console rarely needs more pairs than that. Invalidation matters more. `present` already redraws everything when `paletteVersion_` differs from the palette's version, but cached cells would still hold the old colours, so the cache must be dropped in that case too. `dropGlyphs` must drop it as well, because cached cells are built from the glyphs being freed. The destructor probably frees glyphs through the same path, but that is worth a look.

The test should pin down the palette case. Capture the window and check that a blank cell with attribute 17 shows the default colour. Then change palette colour 1, refresh, and expect the new colour both at the top-left pixel and at a far corner. A stale cache would fail exactly there.